The float modulo of the dyadic operator does not always match Python's `%`. When the remainder is zero, Python gives a zero carrying the divisor's sign, but this code can return the wrong signed zero, for example for `0.0 % -1.0`. The result should match the interpreter exactly, and constant folding of modulo should give the same value and type.

Today `DyadicOperator_operation` takes `std::fmod(x, y)` and adds `y` when a non-zero result has the wrong sign. A zero result is returned as-is, so its sign comes from `fmod` and follows the dividend, not the divisor. Python instead copies the divisor's sign onto a zero remainder. So `0.0 % -1.0` gives +0.0 here where Python gives -0.0, and `-2.0 % 1.0` gives -0.0 where Python gives 0.0. The substitution path in `dyadic_subst` folds constants through `PyNumber_Remainder`, which is correct but never takes a native path.

The same remainder logic is copied across several operator files, and one copy already handles the zero case with `copysign`. I'm moving that into a shared number kernel (`kvx::num_rem`, `kvx::float_rem`) so every copy agrees, rather than patching this copy alone. This method keeps its own zero-division check and its "float divmod()" message. The complex POW branch above stays as it is. Tests should check the sign of zero results for mixed-sign operands against Python, ordinary float remainders with either sign of divisor, int constant folding (value and type), and the zero-divisor error text.